When one of the parameterized shell tests fails, gtest reports the row that broke as an opaque byte dump. Nobody can tell which option set, taken-subnet list or resolver file caused it. Each failing row should print as its own words, readable at a glance and stable between runs, so failures are easy to trace.

The parameterized suites ShellOptions, SubnetPick and ShellResolver take plain structs: options_row, subnet_row and resolv_row. gtest has no printer for these, so it falls back to dumping raw bytes. That is useless for std::string and std::vector members. The fix is a PrintTo overload for each struct, placed beside the struct so gtest finds it by argument-dependent lookup. I prefer this over naming rows with a custom generator in INSTANTIATE_TEST_SUITE_P because the rows have no name field, and a name generator would rename the tests without making the failure output any clearer. A row prints its own words. Options and subnet rows show their args and taken lists through joined, which the file probably already has. The resolver row prints its host text.

Resolver text has embedded newlines, which would break a failure line. A small flat helper turns each '\n' into '|', which needs <algorithm>. <ostream> is needed for the overloads. The end_row suite elsewhere gets the same treatment through its name field.